Button painters F, G and H each draw the same "softened" frame by hand: an outline rectangle plus four inner corner pixels tinted halfway between the border and the face colour. The block is copied three times and tied to local corner coordinates. I'd like this frame to be a single drawing operation on the canvas that any painter can use. Buttons should look exactly as they do today. Any later change to the corner treatment should then be made once, and new painters should get the same look without copying code.

Today PaintStyleF, PaintStyleG and PaintStyleH each contain the same sequence near their end. They call c.Rect(rect(), border), compute corner as BlendColors(border, face, 0.5), and set four pixels at (1,1), (r-1,1), (1,b-1) and (r-1,b-1). The border colour differs per style and per state. The frame logic itself is identical in all three, so the code is duplicated. It also mixes absolute offsets (the literal 1) with r and b, which are probably the right and bottom edges of the widget rect.

I'll add a Canvas method that takes the rectangle, the border colour and the face colour. It draws the Rect and places the blended pixels at left+1 and right-1, top+1 and bottom-1 of the passed rectangle. Deriving every corner from the rectangle, not from hard-coded 1s, lets the helper work for any rect, including inset ones. For the buttons it should give the same pixels as long as rect() starts at the origin, which I assume it does; I should confirm that r and b really are rect().right() and bottom(). The helper belongs on Canvas, not as a private dcButton helper, because it only needs Rect, Pixel and BlendColors, and other widgets may want the same frame.

Order matters. In G and H the focus rectangle is drawn after the frame, and it must stay after the new call. In H the highlight and shadow lines at rows 1 and b-1 are drawn before the frame, so the corner pixels still overwrite their ends, as they do now. A test should render each of the three styles in every state and compare the result pixel for pixel with the current output. In particular it should check the four inner corners and the outline colour.